Right now the State column of the procedure-step grid can be edited. A double click or a typed letter opens a drop-down of states, but picking one sends nothing. The column should only display the state, so that it changes through Start, Complete and Abort alone.

At construction, AppDelegate calls setUpStateEditors. For every row it puts a wxGridCellChoiceEditor built from stateChoices on column 2 and sets the cell to stateChoices[0]. The base class also creates procedureStepGrid as editable. Together these let the operator change a state that goes nowhere. I could keep the grid editable and only mark column 2 read-only. But the SPS ID and SOP Instance UID columns gain nothing from editing either, so I'll create the whole grid non-editable in the base class and delete setUpStateEditors and its declaration. stateChoices stays, because it still names the texts the column shows. Its header comment should say the column only shows the state and never changes by editing.

The old editor-listing test becomes one that fires a double click, a typed 'd' on the grid window, and EnableCellEditControl. It then checks that IsCellEditControlEnabled stays false and the cell is still empty. The editing-mode flag for procedureStepGrid in the grid-properties test flips to false.